The qx7ctl test sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps them and any format check flags them. The tests should be laid out exactly as the current formatter settings produce, with no change to what they run or assert, so formatting stays clean.

In this fixture, Run builds the shell command for QX7CTL_PATH with stderr sent to a file and reads it back into err_. The command string is split across two lines. In the state-file test, the EXPECT_NE that looks for "simulator state file ... : " plus c.says in err_ pushes its `<< err_` onto a line of its own. Both are wrapped for the old, narrower limit. With the wider limit each statement fits on fewer lines: the EXPECT_NE on one line, and the RunShellCommand call broken once after the `=`. Behaviour doesn't change. The concatenated command, the `2>'...'` redirection and the assertions stay identical.

I'd rather rerun the formatter over every test file than hand-edit the places a reviewer happens to spot, because partial fixes leave the tree still failing the check. The check-update, damaged-file, udev, apply and helper-launch tests get the same rewrap. No new test is needed. The existing tests should pass unchanged, and a format run afterwards should probably report nothing left to change.